Tearing down or walking a large XML tree built by CreatePacked is slower than it needs to be. Each element's destructor still goes through its attribute map and strings and releases them one by one, even though everything lives in the element's packed storage and there is nothing to free. Child access also costs an out-of-line call per lookup. Deleting and traversing unedited packed trees should be cheap, and edited elements must still be cleaned up correctly.

Today ~CXML_Element, after handling its children, always takes the allocator, calls m_AttrMap.RemoveAll and releases m_TagName and the other strings through m_Packed. For an element made by CreatePacked and never touched afterwards, all of those strings and records sit inside m_Packed, so every release does nothing and the loop is wasted work. I plan to add a pristine flag. CreatePacked sets it, the constructor clears it, and SetTag and SetAttrValue clear it. While it is set, the destructor returns right after the child walk. I am not routing each release through a cheaper check, because the flag skips the whole teardown in one branch. The attribute map gets its own all-packed flag in the same way. AttachPacked sets it. SetAt's value replacement and Reserve clear it, and RemoveAll then just drops the pointers.

Any other mutator that puts heap-owned strings into an element or its map must also clear these flags. I still need to check that everything besides SetTag and SetAttrValue is covered. Because walking the tree and deleting it read mostly the children, I am moving m_Children to the front of the class, next to m_pParent and the flag, and reordering the constructor's initializer list to match. GetChildType, GetElement and CXML_AttrMap::GetAt become inline. Tests should confirm that a packed element edited with SetTag or SetAttrValue still frees everything, with the allocator showing nothing outstanding.